The test helpers still set thread counts by calling OpenMP directly, through omp_get_max_threads and omp_set_num_threads. The effects' parallel passes now run on the project's own parallel layer, so those calls no longer control the code under test. Thread-count tests should drive the thread count the passes actually use.

This header's ThreadCount guard saves omp_get_max_threads() in its constructor, calls omp_set_num_threads(n), and restores the saved value in its destructor. The memory passes now ask parallelThreads() and inParallelWork() instead of OpenMP. So a test that wraps a scope in ThreadCount probably no longer changes how many threads the code under test uses. Its "same bytes at any thread count" checks would then pass without testing anything. The fix is to include framework/parallel.h in place of <omp.h> and have the guard read parallelThreads() and write setParallelThreads().

Most of the other helpers and tests reset with setParallelThreads(0), which returns to the default count. I could do that here too, but ThreadCount is a scoped guard, so restoring the exact saved value is the more faithful behaviour when guards nest. One point needs a look: whether parallelThreads() reports the resolved default or the raw setting, because restoring the two need not give the same result. Tests built on this guard should still give identical bytes at 1 and 8 threads.